When a user types a filter into a search box in the bone picker and the text is not a valid regular expression, the picker just shows an empty list. That looks exactly like "nothing matched", and it is misleading. The web widget tree the page renders from should carry enough information for the page to tell the user the pattern is invalid.

Right now the widget tree serializer, in AddKindProperties, handles an SEditableTextBox by writing only its text and hint, plus any read-only state. Search boxes go down the same path, so the page has no way to tell a bad filter from one that matches nothing. The bone picker probably lower-cases the filter and compiles it as an ICU regex, and a failed compile then yields no rows. To give the same verdict, I'll compile the lower-cased text with icu::RegexPattern::compile and check U_SUCCESS on the status. I'll hold the compiled object in a std::unique_ptr so it is freed. The FString buffer goes in as UChar through a non-owning UnicodeString.

I'll set invalidPattern only for SSearchBox, since ordinary text boxes aren't filters, and only for non-empty text. An empty filter shows everything. I'll leave the flag out when the pattern is valid, so existing node output stays as it is. The page still needs a look to show the flag. Tests should pin down three cases. Text like "(" or "[a" on a search box gives invalidPattern true. Valid text or empty text leaves the key absent. A plain SEditableTextBox never gets the flag, even with invalid text. One case should also check that the lower-casing matches what the picker does, for example a pattern whose validity depends on case, such as an escape like \P versus \p, if ICU treats them differently.